S-record files that srec_cat writes without a start address end with an S5 or S6 count record, not an S7/S8/S9 termination. Our loader refuses these files as malformed even though srec_cat reads them without complaint, so ordinary firmware conversions cannot be loaded. Such files should load to the same image srec_cat produces, whether the count record is S5 or S6. A count that disagrees with the data records must still be refused, and so must a file cut short with no count record. The refusal should say which line is at fault and why, so operators can find it.

The conformance suite already compares our loader with srec_cat across several rewrites. A comment there records a known quirk: srec_cat ends S-records with a termination record only when it knows a start address. That is why the S-record rewrites pass -execution-start-address=0. As far as the parser goes, reaching the end of the text without an end record means QelHEX_MALFORMED, and every S-record file without S7/S8/S9 is rejected. The common srec_cat command, converting a binary with no start address, ends the file with a count record instead, so that output is refused.

The parser fix is to count S1..S3 data records and check an S5/S6 record against that count, taken modulo the width of its address field. It should let the text end cleanly only right after a count that matched. I could simply accept any S-record text that runs out, but that would take away the only guard against a truncated file. Tying acceptance to a verified count keeps that guard: a lost line makes the count wrong, and a missing tail leaves no count at all. To report both cases usefully, a failed load gets a fault with a line and a reason. A front end reads it through the new QelHexGetFault export next to QelHexGetProg.

In this test file, the rewrite table gets two entries that leave out the start address, so the matrix also exercises count-ended files. One is an S1 form with 16-bit addresses, marked as needing small addresses. The other is an S3 form with 32-bit addresses and -obs=16. I also extend the comment so it explains what srec_cat writes in place of the termination record.

Then a dedicated test. For each case it converts a patterned binary with srec_cat at offset 0x1234. A 3000-byte image should end with S5. An image of 70000*16+5 bytes at sixteen bytes per record gives more than 65536 data records, so srec_cat has to switch to S6. I assert the last line's type so the test fails loudly if srec_cat behaves differently, rather than testing something else. Our load must span 0x1234 to 0x1234 plus size minus one, and must match srec_cat's checksum and image.

The refusal half needs a small helper. It opens the file through QelHexOpen with a RecordingWindow, waits for the single notification, reads ErrorCode from the progress record and the fault, then closes. LinesOf and Joined turn the file into lines and back, so I can drop one line and rewrite it. I erase the line at index 2, which is probably a data record since the header comes first. The load should then fail with QelHEX_MALFORMED and reason QelHEXFAULT_SREC_COUNT. Lines count from 1 and the count record is last, so the fault line should equal the new number of lines. After also dropping the count record, the reason becomes QelHEXFAULT_NO_SREC_END. I leave that line unchecked here; the loader tests cover that a missing end has no line.

Edge cases to keep in mind: the S6 case checks that the count really uses its wider field. The skip guard on SrecCatAvailable stays, like the other conformance tests. Elsewhere the parser's other paths also need their faults wired in, such as non-record lines and checksums on base and end records. Those have their own loader tests, so here I pin down only what srec_cat actually emits.